Job uploads currently depend on the web server library's own multipart form parser, and it is tied to a live connection object. Because of that, the upload path can't be exercised without a real connection. Malformed or cut-off forms also come back with vague messages like "the multipart body is malformed".

The upload handling should instead work from the request's Content-Type and the body bytes as they arrive. It should give a clear reason when a form is broken or truncated, and take only the "print" and "select" fields while ignoring any others. Streaming the job file straight to disk, and every existing refusal for a bad file, must keep working as it does now.

Today the uploadReceiver constructor takes an lws connection and builds an lws_spa with the param names "print", "select" and "path" and a 4096-byte storage limit. Its file callback goes through the static onFile into fileEvent. fileEvent switches on LWS_UFS_OPEN, LWS_UFS_CONTENT and LWS_UFS_FINAL_CONTENT to open the temporary file, write the data and close it. The print and select flags are only read in finish, through lws_spa_get_string. Whatever lws_spa_process rejects becomes one generic 400. The only way to drive any of this is through an lws connection, and the parser's failure reasons never reach the client.

I'm replacing the lws parser with our own multipartReader, which is built from the Content-Type header. uploadReceiver becomes a private multipartReader::sink. The reader calls field for small parts and fileBegins, fileData and fileEnds for a part that carries a file name. After the constructor, each feed and finish, I check form.failure() and refuse with form.reason(). That way a missing boundary, a bad body or a truncated stream each gets its own message. The other option would be to keep the lws callback shape and just wrap it, but that leaves the dependency on a connection in place and loses the specific reasons.

The old fileEvent mixed opening, writing and closing in one switch. I'm splitting it into openTemporary, writeTemporary and closeTemporary, each with the same checks as before. The name check still gives 400 for an empty name and 415 for a non-job extension. The largestJob limit gives 413. A failed write gives 507 on ENOSPC or EDQUOT and 500 otherwise. A failed close still gives 500. An inFile flag records whether the current file part is named "file". Parts with other names get their data dropped, and fields other than "print" and "select" are ignored. That includes "path", which the old parser collected but nothing here ever read.

Some edge cases need care. Lengths are now size_t, so the largestJob comparison casts to qint64 and the loop subtracts size_t(n). feed now returns early once refusedStatus is set, so after a refusal the rest of the body is only drained. finish also skips the parser's final check after a refusal, so the first refusal wins. The old "more than one file part" and "the file part ended early" refusals disappear from this file. The comment I'm writing says the form allows only one part with a file name, so the reader is probably what enforces that and what reports a truncated part through finish(). I still need to confirm both in multipartReader. If a refusal lands mid-file, fd stays open and fileEnds does not close it. I should check that dropTemporary, run from the destructor, covers that case.

Outside this file, the header must include serve/multipartReader.h, drop the lws forward declarations, and hold the reader by value. The constructor now takes the contentType, so whatever creates the receiver has to pass the request's Content-Type header instead of the lws connection. I still need to find every such call site and update it. The libwebsockets include goes away here.

A test should feed bodies in small chunks, with a boundary split across feed calls, and check the expected refusals. Those are: no file part; an empty file; a non-job extension; a body cut off before the closing boundary, checked against the reader's reason; and a missing boundary in the Content-Type. It should also show that "print"/"select" values such as " YES " and "1" set the flags, that a file part named something other than "file" is ignored, and that a good upload leaves a temporary file whose size equals the part's length.